The v1-to-v2 migration writes legacy "brindlet.*" values to current key names that are spelled out a second time as string literals, apart from the stores that actually read them. If the persistence service or history manager ever renames a key, the migration would quietly keep writing to the old name and users' presets, timers or history would seem lost after upgrading. Each current key should be spelled in one place only, so the migration always targets exactly the names the stores read.

Today `SchemaMigrator::migrateV1ToV2` walks a static array of from/to pairs of C strings. For each legacy name present in `Preferences`, it copies the value to `key(move.to)`, overwriting whatever the current key holds, removes the legacy entry and counts it. The destination names ("quorvane.presets", "quorvane.history" and the rest) duplicate what `PersistenceService` and `HistoryManager` use, and nothing ties the two together. That duplication is the whole problem.

I want each destination to come from the owning store: `PersistenceService`'s key constants for presets, last duration, scheduled and active timers and schema version, and `HistoryManager::historyKey` for history. The service's constants look like C strings and the history key looks like a `QString`, so I store the destination as a `QString` and convert with `fromLatin1`. I build the table lazily inside a function-local static instead of a namespace-scope array. Building a `QString` at namespace scope from another class's static probably runs into cross-unit initialization order, and a function-local static sidesteps that. The destination then goes to `setValue` directly rather than through `key()`, because the store constants should already be the exact names the stores read. I still need to check what `key()` does and confirm that each constant matches the name the store actually reads and writes. Those constants must also be reachable from this file.

A test should seed every legacy key and then run the migration. It should check that each value lands under the store's constant and that the legacy key is gone. It should also check that an existing current value gets replaced, and that the deleted relay keys are still handled.